Every page in a build is treated the same way today, by the book-wide options. Some pages need their own handling, such as being turned, given a different border, trimmed or cut. The archive builder and the command-line page listing should respect this per-page handling, and errors should name the real cause.

Today a BuildPage carries only its row and path, so makePage applies m_options alone. The keep-unchanged-JPEG shortcut checks m_options.changesPages(), and the spread flag assumes that a wide output means the book is not cutting double pages. The empty-page error always blames m_options.ImageCutBorderNumber. Once a page has its own treatment, each of these can be wrong. A page that is turned or cut alone would still be copied as is, or marked wrongly as a spread. A page that fits to nothing because of resizing would be blamed on a border.

I add a PageTreatment field, defaulted, to BuildPage and pass it to planPage and transformPageImages. The shortcut then follows the plan and resizing. The spread flag depends on whether one image came out. A nothingLeft helper rebuilds the plan to decide between the border message and the fitted-size message. The CLI listing takes BuildPages so it can describe each page's outcome. Tests should cover a page whose treatment alone changes it, which must not be kept unchanged, and the two error texts.